The About dialog builds its Tahoma 8.25pt font by hand, and the bold 14pt title font is copied from it and resized. Other forms probably repeat the same setup. The font should come from one shared place so every form's look stays consistent and is defined once.

Right now the frmAbout constructor makes a local QFont named tahoma, sets its point size to 8.25, and applies it to the dialog. It then copies that object into big, sets the size to 14, makes it bold, and uses it for the lblName label. This is a per-form repeat of what is really a project-wide look. I want a shared helper, included from ui/Fonts.h, that returns the Tahoma font with 8.25 as the default size and accepts another size when one is given. Then the dialog's font becomes tahoma(), and the title font is tahoma(14) with bold still set locally. That keeps bold a choice of the caller and not part of the helper.

Once the local variable is gone, I need to check that nothing else in the constructor still refers to it. The header and the helper's definition also have to exist. Other forms that build the same font by hand should probably move to the helper as well, but that still needs a look. A test should confirm that the dialog's font family is Tahoma at 8.25pt and that lblName is bold at 14pt.